The Timing Control tab is only a frame. It shows six hex boxes for the timing controller's control bytes, but nothing reads or writes them, and the rest of the tab is missing. Users need several window panels, each able to read or write any one of the controller's 14 windows (vertical and horizontal start and end, plus a control byte). They need Read and Write for all six control bytes, with Enter in a box writing just that byte. They also need Disable/Enable switches for the six swap bits. All of this must work over every link, and a window number outside 0–13 must be refused.

Right now the constructor lays six hex edits in a row on the sheet and stores them as edCR00 to edCR05. The only behaviour is the edCR(k) accessor. The header comment says the tab is a frame whose work comes later, so there is nothing to fix. The whole tab has to be built and wired.

I want the register protocol kept out of the page. A TimingController built on app.link will own reading and writing a window, the control bytes, and the bit sets, each with an RS232 (Com) variant. The page only gathers text, parses it, and picks a path. I forward-declare the controller in the header and hold it in a unique_ptr, so the destructor has to be defined out of line. The layout has seven window panels in group boxes. Each has an editable combo of windows 0–13, defaulting to its own index. Each has VS/VE/HS/HE edits with three hex digits, a two-digit CR edit, and Read and Write buttons. Below them is a TCON Control box holding the six existing edits with labels and shared Read and Write buttons. Below that are six RadioGroups. I keep edCR(k) and the edCR00..05 names because the per-byte handlers index through them.

The window number is the delicate part. Read uses the combo's ItemIndex. Write takes the combo's text, because the box is editable and the user may type. The index goes out as one byte, so anything past 13 would land on other registers. I parse the text strictly with from_chars: the whole string must be decimal and fall in 0 to kWindowCount minus one. Anything else shows "Window number must be a whole number from 0 to 13; nothing was written." and touches nothing. Values read back are formatted with at least two hex digits, so a three-digit start or end still shows in full.

Link handling follows one pattern. Each action returns early while the app is yielding. The MCU is stopped and checked before a window read or write and before reading or writing all six control bytes, and ArmNotice is set before reads, single control-byte writes and swap writes. On RS232 the Com variant runs. On the other links, a window write takes the bus mutex, stops the MCU bus, and busy-waits 20 around the write. The control-byte read does the same before reading all six. On RS232 the control-byte read returns optional values, and I fill only the boxes that actually came back.

The swap switches map to a register that depends on whether a scaler model is set. With no model, red/blue, even/odd and MSB/LSB live in 0x21 and the other three in 0x96. With a model they are in 0x29 and 0x8C, at different bit positions for the first three. A small table holds both choices. The click builds a one-bit mask from the bit position, shifts the RadioGroup index into the value, and skips when nothing is selected. The non-RS232 path passes PageImage so the controller can keep the page copy in step.

Tests should run per link (IIC, RS232, DDCCI, USB) on the simulated board. Writing window 13 from "123", "456", "789", "ABC", "5A" should pack into seven controller bytes, and those bytes should read back into the edits unchanged. On RS232 the expected serial frames should match. A bad window number should show the message and leave the scaler's writes untouched. Read and Write of the control bytes should work, and Enter should write a single byte. Each swap should hit the right register and bit, both with and without a model.